When root rewrites a user's file with the atomic write helper, the new file ends up owned by root, because it replaces the original with a freshly created one. An existing file should keep its owner and group wherever the process is allowed to set them.

Today writeFileAtomicallyBy stats the target to reuse its permission bits, writes into a hidden temporary file beside it, fchmods that file and renames it over the target. The temporary file belongs to whoever runs the process, so a root rewrite silently hands the user's file to root. I keep the stat result in an existed flag. When the target existed, I fchown the temporary file to the old uid and gid before the fchmod, because chown can clear set-id bits and the mode has to be set afterwards. I ignore the fchown result. An ordinary user cannot give a file to someone else, and such a user's rewrite should still succeed. New files keep the current behaviour.

The test rewrites a file after chowning it to uid 12345 and gid 23456. It checks that the owner, group and contents survive. Only root can set that up, so the test skips for anyone else.